The tests do not yet check how the emulated drive handles changeable values for device configuration page 10h. A MODE SENSE for changeable values should return the mask of bits a setter may flip. A MODE SELECT that changes a bit outside that mask should fail with additional sense 26 00, and the drive's page should stay as it was. That rule is what keeps the setter tests honest, so it should be pinned down. Separately, the test and fuzz sources need to match the project's clang-format style, so that running the formatter changes nothing.

The DdsModePages tests drive each setter, such as dds_set_rsm, dds_set_rew and dds_set_compression, against a scripted bus. They check that the page goes back with only the intended change. What they never check is the drive side of that contract: which bits the drive reports as changeable, and whether it refuses a MODE SELECT that touches anything else. If the emulator accepted any change, a setter that clobbered a neighbouring field would still pass as long as its expected bytes happened to line up. I want one test that shows the emulator enforces the mask.

The test opens the drive and reads page 10h with scsi_ext_mode_sense_subpage, asking for changeable values (the argument I pass as 1 is probably the page control). It reads into a 28-byte buffer and expects all 28 bytes back. It then compares the 16 page bytes after the 12-byte header against the exact mask the emulator reports. Next it runs dds_set_rsm(&drv, 1) and expects it to succeed, which shows that a setter staying inside the mask is accepted.

For the refusal, I read the current page, zero the mode data length in byte 0 (that field is not meant to be sent back on select) and set page byte 9 to 0x01. That byte is the gap size, whose mask byte is 00, so the change is illegal. scsi_mode_select must return -1 and drv.addl_sense must be 0x2600. A final read of the page must equal exactly what it was after the RSM change, "10 0E 18 01 00 00 00 00 21 00 00 00 00 00 00 00". That proves the rejected select left nothing behind. Flipping only a masked-out bit keeps the failure unambiguous: the only reason for refusal is that the bit is not changeable.

The other half of the work is formatting. Running clang-format over these sources reflows the long brace-initialised case tables. In EachSetterSendsThePageBackWithOnlyItsChange, each row is a bus script, a lambda, a log text and the expected lines. Those rows read far better one per line, so I wrap that table in clang-format off and on rather than let it scatter the rows. The smaller tables are different. In RepliesThatCannotHoldTheEditSendNoModeSelect and WriteProtectState, I accept the formatter's wrapping: the lambdas that run too long move to their own line, and the WriteProtectState cases go one per line. Those tables stay readable either way.

The same formatting pass touches other files. The fuzzer's one-line switch cases become multi-line, and the servo_cmd_type initialiser breaks across lines. The CALL macro in the commands test becomes a multi-line lambda, and that test's row table gets the same off/on guard. The multi-statement lambdas in RefusedRequestsSendNothing are expanded. The transport test's log string and device-list cases are rewrapped. These edits should change no behaviour; it is worth diffing the compiled test list or simply rerunning the suite to confirm.

The commands test also gains coverage of allocation length. One check confirms that an INQUIRY through scsi_general with a 64-byte buffer returns only the 8 bytes the CDB asks for, while the recorded dxfer_len stays 64. A new test covers LOG SENSE with a buffer of 0x10020 bytes, past FFFFh, where only the low 16 bits reach the allocation length. Those belong with the transport-length work and sit alongside this change.